Two of the benchmark programs each carry their own private copy of the same helpers. One pair turns a vector of timings into a JSON array of numbers, and the other turns it back, for the figures a child passes to its parent. The duplication should go: both benchmarks should use one shared conversion from the common benchmark support code. That way the format stays the same everywhere and later benchmarks don't copy it again.

Today the Figures struct in this benchmark has two static helpers. The first, array, appends each double to a QJsonArray. The second, values, reads a QJsonValue as an array and collects toDouble of each element. toJson and fromJson use them for the batch and idle series. The other benchmark's Figures defines the very same two helpers for its start, held and idle series. The common bench namespace already holds shared child/parent plumbing like Run_Child_On_Virtual_X. The JSON exchange between child and parent belongs there too, so I am moving the two helpers into it as Json_Numbers and Numbers_From_Json.

The shared header then needs QJsonArray and QJsonValue, so this file no longer includes QJsonArray itself. The behaviour must stay the same. A missing or non-array key still gives an empty vector, because toArray on a non-array gives an empty array. The platform string and walk_start keep their current handling. A test should round-trip a Figures through toJson and fromJson, including empty series, and check that the values come back unchanged.